The benchmark reports how long a call takes to become a logged row on the seat with the device, but nothing separates the database's own commit cost from our work. Report that floor next to the logged figure, so we can judge how much of the time is ours.

Right now the benchmark times `ring` some number of times (`rings`) into `logged`, then polls the follower and measures the other seat. The logged figure therefore mixes our lookup work with the server's log flush, which probably happens at every commit and which we cannot remove. Without a baseline, a number near the goal of 5 gives no hint whether our code or the flush is the bottleneck. I'll add a second `Figures` series with the same count of repetitions. Each one opens a `Transaction` on `seat1.db()`, runs a single plain INSERT into `arayanlar` and commits, with no lookup.

The inserted row uses yesterday's date via `DateText::shortDate(today.addDays(-1))`. That keeps it out of today's list, so it should not disturb what the follower later reads for today, though I still need to check that. The measurement goes in before `follower.poll()`, so the follower catches up on these rows like the others. I'll print it, indented, just under the logged line and label it as part of that figure.